The file module keeps its state in scattered hidden globals: the chosen folders, the file action in progress, and the temporary-name counter. Tests cannot reset this state between cases, so leftovers from one test leak into the next. The module's state should be resettable and should live in its own namespace.

Right now the folder code keeps `currentFolders` as an optional in an anonymous namespace and fills it on first use in `FileFolders`. The action code keeps a file-local `running` pointer, which `KRunningGuard` sets and clears. `KReplacingWriter::Open` keeps a function-static atomic counter for temporary names. None of these can be reached from outside their translation unit. So a test that sets folders leaves state behind for the next test. The counter also keeps growing across tests. I'll gather all three into one struct, declared in the shared internal header, with a single definition and a reset function that clears the folders, nulls the running operation and zeroes the counter.

`KFileOperation` is still private to the action file, so the header only forward-declares it. Because the header now names the shared state, everything moves into namespace `kx`. The `static_assert` goes inside it too. Callers of `FileFolders`, `SetFileFolders` and `KReplacingWriter` probably need a look for qualification, and the reset function needs a declaration somewhere tests can reach it. A test should check that after a reset, `FileFolders` goes back to the defaults built from empty inputs, that no action counts as running, and that temporary names start counting from zero again.